Today Quorvane can only tell whether the dedicated server needs an update from inside the window. Add a `--check-update` command-line mode, with optional `--json`. It prints the installed and the latest build and exits with a code a script or scheduler can act on, with no UI needed.

Right now the command-line header knows the actions RunWindows, ShowHelp, ShowVersion, Refuse, InstallServer, Query and Rcon. `--json` is tied only to `--query`, and lone `--json` is refused with "--json goes with --query.". I'm adding a CheckUpdate action to the enum and a m_checkUpdate option next to m_json in the CommandLine class. The decision struct gets no new field: the existing `json` bool already carries the format, and the comment on it should now say CheckUpdate uses it too. Adding one action keeps the dispatch in the terminal entry point the same shape as Query and Rcon. There it reads the stored server location and calls CheckUpdateInTerminal.

For parsing, `--check-update --json` must give CheckUpdate. Lone `--json` is still refused, but the message becomes "--json goes with --query or --check-update.". Combining `--check-update` with `--query` must be refused with a message containing "without", in the same way the other conflicting modes are refused. The parameterised command-line tests should pin down all three cases.